Every record encoder and reader still repeats the same boilerplate. Each one declares a zeroed byte array, fills it, and returns it, and every reader checks the read status before decoding. I want these routines collapsed to one-liners with the same behaviour, so that adding a record kind stops meaning copy-pasting that scaffolding.

Today EncodeStaffRecord builds a zero-initialised StaffBytes, passes it as a span to EncodeRecord, and returns it. ReadStaffRecord does the same with a local buffer: it calls ReadRecord, returns the error if the read fails, and otherwise decodes. Club records, the patch header and name entries have identical shapes. The duplication lives at the call sites, so I'll move it into the helpers. EncodeRecord will take the size as a template parameter and return the zeroed, filled array itself. The record-access header gains a ReadDecodedRecord template that owns the buffer and the error check, and deduces its Result type from the decoder it is given.

One thing I have to preserve is the zero-fill, because bytes that no field covers must stay zero. The array keeps its value-initialisation for that. The `Size` also has to match the span extent each decoder expects, which is kStaffRecordSize here. name_entry no longer needs its own `<array>` include. Tests should check that encoded bytes are unchanged, including the untouched padding, and that a failed read still passes the original error through.